When the host relays board items to many peers, every item goes out as its own write to every peer, and the caller copies it for each one. A busy drawing turn with thirty peers spends more time on those copies and small writes than on everything else, and peers see a stream of tiny reads. Items sent to all peers in one event-loop turn should be kept once and reach each peer as few writes as possible, without breaking order or classic peers. Separately, pauses after unterminated packets grow by the receiver's delayed acknowledgement, and that extra wait should go.

Today `SocketSlots::send` checks the slot is connected, enforces `kMaxUnsentBytes`, and hands the packet straight to the slot's `Outbox`. Unless the outbox is holding for a pace gap, it writes and flushes at once. A broadcast is therefore the caller looping over slots: one copy and one write per item per peer. Item traffic is bursty, so most of the cost is overhead, not bytes.

I want a `sendToAll(packet, first, except)` on the channel. Non-item packets keep the old behaviour and just loop `send`. Board items get appended once to a turn-wide `m_shared` buffer. A list of runs records, for each stretch, which slots it is for: from `first` up, minus `except`. A run with the same `first` and `except` as the last one simply extends it, so a normal turn stays a single run. A queued `endTurn` then gives each slot its share and clears the buffer. Copying the buffer per peer would bring back the cost I am removing, so a slot whose share is the whole buffer gets `m_shared` itself, and any other slot gets pieces joined where they touch. The outbox also needs to change. Item packets sent for end of turn should wait and leave together, joined to the item run already at the back of the queue. They join only when `packets::mayShareWrite` allows it and the run stays within `kMaxWriteBytes`. Otherwise a classic peer that routes a whole read by its first letter would misread it. An unterminated packet must still leave on its own.

Order is the main risk. A direct `send`, `sendRest` or `close` on a slot must first hand over that slot's pending share, or a reply could overtake items broadcast before it. So each slot keeps `sharedFrom`, the offset in `m_shared` it has already taken. A newly wired or newly connected socket starts at the current buffer size, because items broadcast before it existed are not for it. `sendRest` after a share went out will most likely report false, and that is correct: something did go out after the open packet.

Re-entrancy needs care in `endTurn`. A failed write reports the drop from inside `flush()`. The dropped peer's last input may then be forwarded through `sendToAll` again while I am iterating, which adds to `m_shared`. So I loop until no slot lags behind, guard every step with a `QPointer` in case the object is deleted, and only then clear the buffer, the runs, the offsets and `m_turnEndQueued`. `takeShare` advances `sharedFrom` even for a slot that is no longer connected, so the loop cannot spin. Slots beyond `highest()` keep their offsets until the reset. `sendToAll` returns false when no slot in range is connected, and it stores nothing in that case.

The latency piece is separate but belongs with it. A sender that pauses after an unterminated packet waits for our acknowledgement before the pause counts, and a delayed ACK lengthens every such pause. On Linux I set `TCP_QUICKACK` before each read in `readSome`. The option does not stick, so it has to be set on every arrival. On other platforms the call does nothing. The header must now include the outbox header for `Outbox::When`, and callers that loop over slots probably need to move to `sendToAll`. I still need to check those callers.

Tests should record the host's write sizes per peer through `bytesWritten`. They should check that a burst of items to many peers arrives as one write each. They should check that a direct send after a broadcast comes after the items, and that a peer joining mid-turn gets none of the earlier items. They should also run every write through a classic-protocol reader and check that nothing is lost or misrouted.